Lists read from JSON have no layout, so each element sits in its own member node. Records already share shapes. Short lists of up to the shape member limit should hold their elements the same way, found by position. Longer lists, and lists that mix in named members, should stay as they are.

Shapes today come only from InternShape, and only for names that NamesFitShape accepts. A list has no names, so it gets no shape, and a document like an array of records still has a null Shape(). I want a layout of count members with no names, made on first use and shared per count. That gives UnnamedShape(3) == UnnamedShape(3), and a different shape for 2. It returns null for a count of zero or less, or for more than kMaxShapeMembers. I intern these through the same table with an array of empty TextViews and pass bounded as false. There is only one per count, so they can never fill the table, and a null return for being "many shapes" would be wrong here.

The catch is IndexOf. An empty name would match every member of such a shape, and possibly an empty name elsewhere too. So IndexOf has to return -1 for an empty name up front. The header comment should say so as well. The reader probably still needs work to build these shaped lists. Tests should pin down that the shapes are shared, the null bounds, that IndexOf("") is -1, and the shapes the reader gives to lists of kMaxShapeMembers elements and one more. They should also cover mixed named lists and lists with nested elements.